The NVMe print test has its own private helper that turns the captured identify hex dump into raw bytes. Other tests that read the same dump format would have to copy that parsing logic. I want the dump-to-bytes parsing available as a shared test utility so every test parses identify dumps the same way, and this test should use it. Its behaviour must stay the same.

Right now the test file defines a free function, DumpBytes, just above IdentifyControllerOfTheEmulatedMachine. It reads the dump line by line and skips any line shorter than 11 characters or not starting with '['. It takes the substring from column 11 (32*3+3 characters long) and reads up to 32 hex values from it into a byte vector. The test then checks that the result matches sizeof(nvme_id_ctrl) and memcpys it into the struct. Because the parser is local and not static, no other test can reuse it without copying it, and a copy would invite link clashes or the two versions drifting apart.

I'll move the parser into a shared header, IdentifyDumpBytes.h, in the twtest namespace next to ReadFile. The test will include that header and call twtest::IdentifyDumpBytes. The parsing rules must carry over exactly: the '[' prefix check, the column offset of 11, and the limit of 32 bytes per line. If they change, the size assertion will break. The new header, and any source file behind it, probably also needs to be added to the test build. This file may still use <sstream> elsewhere, so I need to check that before removing that include. The existing size assertion and the field checks on the emulated machine's page remain the regression test for the move.